The reverb circuit tests print their own diagnostic lines to stdout every time they run: saturation ranges, the bypass settle time, glide step progress and per-rebuild allocation counts. This clutters the test log, makes real failures harder to spot, and mixes informal measurements with pass/fail results. I want these tests to run silently and report only through their assertions. Every existing check, threshold and failure message must stay exactly as it is, so coverage does not change and only the extra console output goes away.

Several tests in this file call std::printf next to their assertions. SaturatedDriverHoldsNearSwing prints the v(Od) range, the return magnitude and the solver fail count for each tank and row, then prints the unclipped peak. GlideBackToZeroClearsStateOnceThenRestartsClean prints how many samples after the target change the level reaches zero. LevelGlideFromZeroToHalf prints the first glide step and the total step count. StepAllocatesNothingInSteadyStateAndWhileGliding prints allocations per rebuild. None of this output affects the result. The EXPECT and ASSERT calls already carry the real contract, and the labels streamed into them (row.label) give enough context when one fails.

The simplest fix is to delete the printf calls and then the cstdio include, which nothing else here uses. I could route the output through the test framework's property recording or hide it behind a verbosity switch. That would keep the numbers but add machinery for values nobody asserts on. If someone needs the measurements again, a failing EXPECT prints only the values it compares, not all of them. So I am removing the calls, not gating them.

Some edge cases need care. In LevelGlideFromZeroToHalf, the printf sits alone inside the `moves == 1 && now != prev` branch, so removing it leaves that if-block empty. The value `factor`, which fed only the printout as far as these lines go, may become unused and draw a compiler warning. I need to check where `factor` is declared and whether anything else reads it. In the allocation test, `scope.count()` is still used by `EXPECT_GT(scope.count(), 0u)`, so dropping the divided-by-four printout loses no check. In the saturation test, `vmin`, `vmax`, `ymax` and `peak` all still feed assertions, so the loops that compute them must stay. `reachedZeroAt` is likewise still used by ASSERT_GE and EXPECT_LE.

No new test is needed, because the assertions are the behaviour being kept. The thing to confirm is that every EXPECT and ASSERT, with its bound and its streamed label, survives unchanged. After that, a normal run of these tests should pass with no extra stdout lines and no new unused-variable warnings. Other test files may print in the same way, but that is separate work.